In Insert mode, a mouse click that moves the cursor should behave exactly like a cursor key. Today the click keeps its own copy of that logic and has drifted: once the insertion is already split, a second click no longer tells the screen the cursor moved.

Right now insm_cursor_key compares the old position with cursor(). If the cursor moved, it always calls scr_note_cursor_moved. It then closes the insertion only on the first move: redo_append_key(ESC), insm_finish(old), and it sets insm_moved. The mouse branch in do_key repeats this work inline, but it folds !insm_moved into the same condition as the screen note. So later clicks skip the note. I will move the cursor-key body into one exported function that takes the old Pos, and have both callers use it. That gives one definition of "the insertion so far is complete" and stops further drift. I will declare it in the header next to insm_cursor_key.

A test should cover several cases. A click inside Insert mode splits the redo so that "." repeats only the text typed before the click. A click on the cursor's own position changes nothing. A second click after the split moves the cursor without adding another ESC.